The count command's JSON output is slow when it writes a large ranking. Each item builds its count as a separate temporary byte array and appends every piece one at a time to the output line. The items should be written faster, with the output staying byte-for-byte the same.

Today the loop in runCount appends each fragment of an item to `line`. That includes `QByteArray::number(ranking.count(i))`, which allocates a fresh array for every word. With millions of words, these small appends and temporary allocations dominate. I want to make room once per item, write every fragment directly into that space, and truncate afterward. That needs a way to put a 64-bit count as decimal digits straight into a char buffer, so I am adding a small inline helper in the list-item header. It fills a 20-byte scratch buffer from the end, because 20 digits cover any quint64, and then copies the digits out and returns the new end. I chose this over std::to_chars, which would also work, because it keeps the helper simple and self-contained.

Edge cases: zero has to yield "0", which the do-while guarantees, and the maximum quint64 has to fit in 20 digits. The caller reserves `2 * word.size() + 128` bytes. I still need to check that writeItemText's output fits inside that room. A test should compare writeDecimal against QByteArray::number for 0, 9, 10 and UINT64_MAX, and should check that the JSON output is unchanged.